The script compiler accepts two run-once events it should refuse. One ends by killing its own event task before setting its guard's flag. The other puts its '$99' guard after '$0', where placement has already stopped. Such an event could run again on the next map entry, leaving a map where no save is possible, so both should be refused with the usual run-once error.

Today `EventChecker::Ends(code)` treats only the end, change-map, load-map, ending and title codes as ending an event. A kill-tasks command (code 50) that names the event's own task ends it just as '#99' does, but the path check walks past it. So an event can stop there without '#5,flag' and still pass. Whether kill-tasks ends the event depends on its first argument, not only its code. Because `numbers_` is overwritten for each command, I work out the answer while parsing and store it as a `Step::ends` bool, and the reachability loop reads that field. Killing some other task id must still not count as an end. The task id constant comes from data/tasks.h, which the file needs to include.

Separately, `Flags` records every '$99' guard. Placement stops at the first '$0', so once `runOnceAt_` is set, later guards should be ignored. `Flags` should then return early. The tests should pin down both cases on line 1 with the "run-once event" reason: '#50,9500' (probably the event task id) before '#5', and '$0' followed by '$99,1'.